Looking up earlier answers for a batch of tracking numbers currently builds a result slot for every number, even ones never queried before. A long list of brand-new numbers therefore costs memory and work for nothing. Only the numbers that have a stored answer should cost anything, and callers should still know which number each answer belongs to.

At present ToolHistory::previousQueries sizes a vector of optional QueryGist to the input and walks the store's parallel vector of optional QueryResult. It fills a slot only when the stored status lies in (0, kRowStatusCount). The store and HistoryTables also allocate one optional per number. So every layer carries an empty entry for each number without history. I am switching every layer to a sparse list of (index, result) pairs. HistoryTables emplaces one pair per matching index and stable-sorts by index at the end, so results come out in index order. A map keyed by number would lose duplicate positions. A bitmask would still scale with the input. Pairs keep the index that BatchWatch::begin needs to reach batchRows.

Here I iterate the pairs, keep the same status filter, and move traceCell into the gist. When the store is closed I return an empty vector. The header declaration changes to match. BatchWatch now bounds-checks the index before using it. A test should show that unanswered numbers yield no entries. It should check that a duplicate number reports each of its indices in ascending order, and that out-of-range statuses are dropped.